The mixer is tied directly to SDL. It initialises SDL audio, opens the device and takes raw byte buffers in its callback. That makes the audio system drag SDL into any program that links it, including the headless verifier. We want the mixer free of SDL, with the audio device owned by the platform layer.

Today AudioSystem::Init calls SDL_InitSubSystem and builds an SDL_AudioSpec with float stereo at kMixRate and kBlockFrames. It opens the device with SDL_OpenAudioDevice and unpauses it. DeviceCallback has SDL's signature, taking a uint8_t stream and a byte count, and converts them to frames before calling Render. CloseDevice closes the device and quits the subsystem. The fix is to move all of that behind a platform audio output. The output opens a device from a rate, a block size and a callback, and reports a failure kind. Init keeps its return codes: 1 for no driver, 2 for no device. DeviceCallback then takes float* and a frame count directly, so the byte-to-frame division goes away. The header's comment stops naming SDL.

Logging of driver errors has to move into the platform side. The rule that CloseDevice does not hold render_mutex_ still applies, since closing still waits for the callback. Backend selection also needs a default that depends on what the program links. Tests should pin that Init returns 1 versus 2 for the two failure kinds. They should also check that the callback hands Render the exact frame count.